Two display faults need fixing.

First, when the chart is zoomed by changing only its scale, waypoint names stay decluttered as they were at the old scale. Points entered zoomed out, where their icons overlap, still show as declutter marks after zooming in far enough that they sit well apart. Zooming out can also leave names drawn over icons that now overlap. The declutter result should always match the scale on screen.

Second, a waypoint or route name saved while a wide-character language was active shows up empty after switching to an 8-bit language. Such names should read normally whenever no characters are lost.

The declutter table s_bDeclutterWaypoints is only refreshed in two cases. declutterRebuild runs when the store changes, and a single entry is set when a waypoint is added or moved; in T_NAV_u16WaypointAdd and T_NAV_u16MoveWaypoint that entry comes from T_NAV_TWR_vSetDeclutterFlag at chartScale(). T_NAV_TWR_pGetDeclutterWaypointTable just hands the array out. The chart zooms by writing its scale setting and nothing else, so the table keeps the neighbour distances computed at whatever scale the last rebuild used. Points 200 m apart that were 6 pixels apart at scale 17 stay marked as crowded at scale 12, where they are 200 pixels apart. The reverse also happens: names run over icons that overlap after a zoom out.

My fix is to remember the scale each rebuild was built at, in a new s_u32DeclutterScale that starts at 0 to mean "none yet", and treat the table as stale when chartScale() differs from it. The reader, T_NAV_TWR_pGetDeclutterWaypointTable, checks staleness under the RES_NAV_DATA mutex and rebuilds if needed. I could subscribe to scale changes instead, but checking on read is simpler and exact: the table is only wrong at the moment someone reads it, and comparing two numbers costs almost nothing when nothing has changed. Rebuilding on every read would be far more expensive.

Adds need the same care. Once the chart has zoomed, computing one new entry at the current scale would put it next to entries from the old scale. So the add and move paths will go through a small helper. It rebuilds the whole table when it is stale and otherwise computes the single entry at chartScale(), as today. The staleness check has to respect the existing bulk flags, s_bMultiWaypointAddDelete and s_bTemporarilyDisableDeclutterScan. While either is set, rebuilds are held back as they already are for adds, and the table catches up when the bulk operation ends. The test reset also has to clear the recorded scale.

For names, rewriteName currently returns immediately in an 8-bit language. A name stored in wide form starts with a zero byte, so 8-bit text handling sees it as empty. I will narrow such a name in place before that return, but only when no information is lost. The field counts as wide only if the first byte is zero and the second is not; 8-bit text never starts that way, and an empty field is excluded. I walk two-byte units until a zero unit or the end of the field. The bound matters: a full field with no terminator must not be read past its end. If any high byte is non-zero, such as an ideograph, the name stays as it is. Otherwise the low bytes are packed to the front and the rest of the field is zeroed. Names whose first byte is non-zero, like a typed wide name starting 0xFD, are never touched. Because a narrowed name widens back to the same units, switching back to the wide language gives the original bytes.

Where rewriteName is called from, and that route names go through the same path, still needs a look. The name tests probably expect that they do.

The tests should pin down several things. The declutter tests should check that the table follows a scale-only write in both directions, that an add after a zoom out re-enters every point at the new scale, and that in bulk mode the table waits until the flag is cleared. A chart-level test should confirm both names are actually drawn once zoomed in. The name tests should cover wide digits, a full wide field with a Latin-1 character, a kept ideograph, a kept typed wide name, plain and empty 8-bit names, and the round trip back to the wide language.